The GCR flux-to-cells rule, cellsOfFluxIntervals, misbehaves when transitions are out of order or lie at or past the revolution's end. Unsigned differences wrap and can produce billions of cells. For such input it should give the same cells as the grid rule, cellsOnFluxGrid.

Today cellsOfFluxIntervals returns nothing when ticksPerCell is zero and a revolution of empty cells when flux is empty. Otherwise the first transition keeps its place on the grid, and each later one is placed its interval's whole cells after the one before. That interval is an unsigned difference. If a later time is smaller than an earlier one, it wraps to a huge value and the output balloons. A transition at or past the revolution also has no sensible interval to count. The fix is a guard before the interval walk: if the flux is not sorted, or its last value is at or past the revolution, hand the input to cellsOnFluxGrid, which places what it can. I prefer this to clamping the differences, because the grid rule is already defined for this input. I also update the header comment so it says what the rule does with such flux.

The test should cover both triggers. One case is {40, 20}, which is out of order. The other is {20, 4000000000} with revolution 100 and ticksPerCell 10, where the last transition is far past the revolution yet still fits in a u32. For each, the test checks that the result equals cellsOnFluxGrid on the same arguments. The existing edge cases stay unchanged.